Game controllers stop working on a stock Windows install that lacks the DirectX 9 xinput1_3.dll. XInput fails to load, yet XInput-capable pads are still set aside for XInput, so nothing reads them. The game should use whatever XInput version Windows ships with. When no XInput can be loaded at all, those pads should still work through DirectInput.

Right now LoadXInput tries only xinput1_3.dll and takes its state function by ordinal 2. If that DLL is missing, xinputGetState stays null. InitDirectInput still calls FindXInputDevices without checking this. That step probably records XInput-capable device IDs through AddXInputDeviceId, so DirectInput skips them. The result is that those pads are neither read through XInput nor handed to DirectInput. That is the failure on machines without the DirectX redistributable.

I'll keep 1_3 first, still by ordinal. After it I'll try xinput1_4.dll and then xinput9_1_0.dll, and look up XInputGetState by name in those, since I don't want to depend on ordinals there. The loop stops as soon as one of them yields a function. Separately, FindXInputDevices should run only when xinputGetState is non-null, so that with no XInput available the pads stay with DirectInput. One thing I still need to check is that no other code reads the XInput ID list on the assumption that it was filled. A test should cover three cases: only 1_4 present, so the pad is read through XInput; no XInput DLL at all, so the pad is read through DirectInput; and 1_3 present, which should behave as before.